Firebird errors are thrown through a separate FbError factory whose helpers (usage, unknownField and others) all return DbError anyway. Callers need two headers and two names to raise and catch one error type. The factory helpers should live on DbError itself, so there is one name for creating and handling database errors.

Right now this helpers file includes FbError.h and throws through FbError::unknownField in requireField and through FbError::usage in ExecStoredProc when the stored procedure has no transaction. Every one of those factories already builds and returns a DbError, so FbError is only a namespace-like shell. I am folding fromStatus, fromVector, unknownField, conversion, overflow, transliteration and usage into DbError as static members. I am not keeping FbError as a thin forwarding alias, because two spellings for the same thing is exactly the confusion I want gone. The error codes and messages must not change: isc_bad_trans_handle with "The stored procedure has no transaction", and the -206 unknown-field error.

The definitions move into the DbError source. That file drops its FbStatus.h include, which probably is not needed there. FbTransaction, FbStatement and FbStoredProc switch to DbError as well. FbTransaction loses its FbError.h include and must still pick up DbError.h through some other header, which needs a check. A grep must confirm no FbError references remain. Tests should pin that the thrown codes and sqlCodes are the same as before, for example an unknown field name and calling ExecStoredProc without a transaction.